Error codes in the navigation routines are bare numbers. SKIP and GO call Fail with a literal 212 for an empty table, for skipping forward past EOF, and for an invalid record number. Other modules repeat the same literals or keep their own private constants. We want every caller to use one shared set of named codes, so the meaning is readable and the values cannot drift apart.

SKIP fails with 212 in two cases: when recordCount is below 1, where it also sets bof and eof, and when n is positive while the table is already at eof. GO fails with 212 when the requested record number is invalid, after positioning at the end of the file or the alternative branch. The same literal appears in Replace, in RLock's limit on locked records, and as a private kBadRecordNumber in the record I/O code. Because the numbers are scattered, a reader has to know that 212 means out of range. I replace each 212 here with errc::kOutOfRange. The I/O code already moves to errc, so the shared definitions exist.

The value of the named constant has to equal 212. Callers or scripts probably compare codes numerically, and that still needs a look. The messages and the positioning side effects stay as they are. A test should pin down that SKIP on an empty table, SKIP forward at eof, and GO with a bad number each still report code 212 and set bof and eof as before.